The GUI tests that wait for a window to be exposed or become active use Qt's default wait, which is too short on slow or loaded machines. The tests then fail spuriously. All window waits should share one, more generous patience so the suite stops flaking.

In this file, TestSchermate::windows and the apriMenu lambda in menuKeepsItsLayoutOnEachReturn call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The window has not failed here. The display or window manager is just slow, and the wait gives up first. The other test files have the same pattern with qWaitForWindowActive and QTRY_VERIFY. One of them, the music test in TestFormFinale, already hard-codes 10000.

Rather than scatter literal numbers, I'll pass windowtesting::kPatienceMs, a single constant in the shared windowtesting helpers. Then one place sets how long any window wait may take. The other files get the same treatment, and the bare QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT. The constant's value needs checking against the slowest setup, which is probably the run with a real window manager. A passing wait still returns as soon as the window is ready, so a generous value only slows down real failures.